The toolbar picture in the configuration window can differ from the picture the toolbar itself shows on its drag handle. It should always match that handle. Separately, pressing Escape should put the configuration window away the same way its close button does.

Right now ShowTbrPicture repeats the toolbar window's choice for itself. It asks the actions interface to draw the icon from tbr.IconFile and tbr.IconIndex into m_transfer, and it falls back to m_claws when nothing is drawn. That is a second copy of logic the toolbar window already owns, so the two pictures can drift apart. The better fix is to ask the program for the handle picture itself, through handlePicture(t), and stop working it out again. The interface comment says a toolbar with no window gets one built first, hidden. Even so, I keep a fallback: if the pixmap comes back null, I show m_claws.

Escape on a dialog calls reject(), and that does not pass through closeEvent. So I override reject() to simply hide(), like the close path does, and declare it in the header. App still has to implement handlePicture, and drawFileIcon goes away. A test should check that imgTBR matches the handle picture, both for a file icon and for the claws, and that Escape hides the window without destroying it.